Every plain sprite that is a direct child of a node costs its own GL draw call, even when many neighbouring siblings share one texture, blend mode and the default sprite shader. Scenes built from lots of loose sprites therefore become draw-call bound. Consecutive compatible sibling sprites should reach the GPU together in one draw, and what appears on screen, including draw order, must not change.

Right now CCNode::visit walks its sorted children. It calls visit() on each negative-z child, then draw() for itself, then visit() on the rest. A sprite's visit pushes a matrix and issues its own draw, so N sibling sprites produce N draws. The fix goes in the parent's loop. Each child is first offered to a shared sprite run through a virtual hook that defaults to false. If the child can't join, the run is flushed and the child is visited normally. The run is also flushed before the parent's own draw() and after the last child. That keeps ordering intact and stops queued quads from leaking into whatever the grandparent draws next.

Batching at the parent is simpler than teaching sprites to defer their own draws, because only the parent knows where the run must end. The child's storage is still re-read on every step, because a visit can mutate siblings. Cases to cover in tests: an invisible sprite, which should be skipped with nothing queued; subclasses, batch-node sprites, sprites with a camera, grid or children, and non-default shaders, which must all fall back. Tests should also pin down that a non-sprite between sprites splits the run, that z-order relative to the parent's draw holds, and that a texture change forces a flush.